When startup finds no unit, the operator gets a bare "No device found. Try to reconnect?" warning and nothing else. It does not say which ports were tried or why each one gave nothing. The box should let the operator unfold the per-port reasons, so they can tell a missing cable from a port held by another program or a wrong device.

Today QtPrompts offers askYesNo, which goes through the static QMessageBox::warning helper with Yes and No buttons, Yes as the default, and boxText applied to the text. That helper cannot take detailed text. So I need a Yes/No variant that builds a QMessageBox by hand: Warning icon, title "Warning", the same boxText, Yes as the default button, and setDetailedText holding the explanation. The base Prompts class gets a default that ignores the details and asks the plain question, so other implementations keep working. When the details are empty, the Qt version should also just call askYesNo. That way the box stays exactly what it was, with no empty "Show Details" button.

QMessageBox puts the details in a narrow QTextEdit that wraps. The reasons are one per port and carry long device paths, so wrapped fragments would be hard to read. I'll find that child QTextEdit, turn off line wrapping and give it a minimum size in character widths and line heights. The test should open the box, press Yes and then No, and check the title, the normalised text, that the details come through unchanged and that each press maps to the right answer. With empty details it should check the box has no detailed text.